When a response's headers run past the allowed size, the error says they exceed a limit of some number of bytes. That number is often wrong: it is whatever budget was left, not the real header limit. The message should always name the actual limit.

`HttpConnection::readLine` builds its "Cabeçalho da resposta excede o limite de %1 bytes" error from `maxBytes`, the same value it uses to decide when a line is too long. Most callers pass `kMaxHeaderBytes`, so the text is right for them. `TCadHTTP::readResponse` is different. It passes a `budget` that starts at `kMaxHeaderBytes` and shrinks by the size of each line read. When a later header overflows, the message reports that leftover amount as "the limit", which misleads anyone reading the failure.

I could change the check so `readLine` tracks the header budget itself, or catch and rethrow in `readResponse`. Either way reshapes more than the wording needs. Instead I add a second `limit` argument that is used only for the message. The size check on `maxBytes` stays exactly as it is. Every other caller (`openTunnel`, `readChunkedBody`) passes `kMaxHeaderBytes` twice. `readResponse` passes `budget` and `kMaxHeaderBytes`. The declaration's comment needs updating to explain the two values. A test should send several headers so a later line overflows only the remaining budget, and check that the error text names the full header limit rather than the leftover.